The render tool tests make their working folder with getNonexistentChildFile under the temp directory. That picks a name that is free at the moment of the call, so renderer tests running side by side under ctest -j can land on the same folder and delete each other's files. Each test needs a folder of its own that no other process can claim.

The state restore test file already has a ScratchFolder struct. It calls mkdtemp on a "zelvox-state-XXXXXX" pattern in the temp directory, which chooses the name and creates the folder in one step. Two processes therefore never share a folder, and the destructor removes the folder recursively. The render tool fixture instead picks a name in SetUp with getNonexistentChildFile and creates it afterwards. Between those two steps another process can pick the same name. I could add the same mkdtemp fix inside RenderTool, but the mkdtemp helper already works, so I'll move it to a shared ScratchFolder.h and include it from both test files. In RenderTool it becomes a member named scratch, and path() goes through scratch.file(name).

The struct throws std::runtime_error when mkdtemp fails, so the new header needs the headers for mkdtemp and that exception type, probably stdlib.h and stdexcept, along with JUCE. I also need to confirm the state test file does not rely on those includes only through the removed block. The existing tests should still show whether each test reads and writes inside its own folder.